When the test suite runs as root inside a chroot, the RenderTool test extendedAttributesKeptAndNoProcNeeded fails instead of skipping. It relies on hiding /proc in a private mount namespace, and that cannot be set up there. The test should skip cleanly whenever such a namespace is unavailable.

Right now the test skips under AddressSanitizer and when geteuid() is not 0. Being root is taken as enough to hide /proc. That assumption breaks inside a chroot: "/" is not a mount point there, so the mount namespace cannot be made private, and the test's setup fails on an environment limitation rather than on the behaviour it checks. Other places root can lack this, such as a container missing the needed capability, probably hit the same problem.

I don't want to guess at chroot detection, for example by comparing inode numbers. The more direct check is to try the operation: run /usr/bin/unshare -m /bin/true through the existing RunProcess helper and skip if its status is not zero. That probe covers chroots and any other reason the namespace can't be created. I keep the root check first so non-root runs skip without spawning a process. If unshare is missing, the probe also fails and the test skips, which is acceptable. The skip message changes to say a private mount namespace is needed, and a short comment explains the chroot case. The test body itself does not change.